The converter tests build their mp3 and wav output options with the old path, JobSettings plus TaskRecord. The CLI and the profile sweep tests now go through a single job record for each choice. These tests should build their options the same way, so that they exercise what users actually run and stay in step with the rest of the code.

Two places in this test file build a media::TOutputOptions from a profile code. One is the mp3Record helper for code 2900. The other is the wav options for code 3000 in the test that checks no output replaces an input. Both go through conversion::TaskRecord(conversion::JobSettings(code, DefaultPresetTexts(code))). The CLI and the sweep tests now build a JobRecord with MakeJobRecord from a choice and convert it with TaskOptions. So these tests follow an older route that the real run no longer takes, and the removed overlay code in the task builder suggests that route is going away.

I will switch both sites to TaskOptions(MakeJobRecord(*DefaultChoiceForCode(code))) and include conversion/JobRecord.h. Dereferencing the returned choice assumes codes 2900 and 3000 always have a default choice. That is worth a quick look, but any failure would appear at once in the test. The assertions stay the same. SetOutputFile must still refuse to write over the input, and the error must still name song.wav. These tests then pin down that the default record converts and keeps its overwrite guards.